Today, when an argument has no digit after its leading blanks and optional sign, ConvertValue quietly reads it as 0. Examples are "abc", "", "-", "+-5" and "ERROR_ACCESS_DENIED". Such text is no number at all, and may well be a name. It should be reported as invalid, not mistaken for the value 0.

ConvertValue skips white space, takes one sign, picks the base from any prefix, and then gathers digits. Whatever stops the digit loop is treated as trailing text. So when not one digit is read, the magnitude is still 0, and the function returns success with 0. That makes "abc" or "?" look the same as "0", and a caller that wants to try the text as a name cannot tell the two apart. I'll count whether the loop took any digit. If it did not and there is no overflow, I'll store 0 and return EINVAL. I won't check the first character up front, because the loop already covers every base. The "0x" and "0xg" cases need care. The 0 before the x must still count as a digit, so both keep giving 0 with success, and so should "-0xg". The reference reader in the fuzzer must agree and return EINVAL when no digit follows the sign. For the tests, I'll move the no-digit cases out of the table of values. Each one should give EINVAL and 0 even when the output starts with another value, which proves it gets written. I'll add " ", "-", "x1" and a name-like string to those cases.